The trace checkers read text fields such as op, caller, kind and thread from every event, and each read builds a fresh string copy. The sequence-order checker does this inside its loop over a run's events, for every call. These reads should not copy. A field that is missing or is not text should read as empty. The checker's verdicts must stay the same.

Right now StepOf reads op and caller with e.value("op", ""), and CheckRun reads the starting thread the same way. Inside its loop, CheckRun calls value("kind", "") on every event and value("thread", "") on every event whose kind is "call". Each of these allocates a std::string only to compare it with a literal or with the thread. The other checkers have the same habit, so the shared header gets a helper that returns a std::string_view into the record. It gives an empty view when the key is missing or the value is not a string. With value(), a non-string field probably throws rather than falling back to the default, so the helper also makes that case read as "". I prefer one helper to scattered find/is_string checks, and I prefer a view to a const reference because it has a clean empty case.

In this file I switch op, caller and the captured thread to string_view. The comparisons against "call", the literal op names and the callers work unchanged. The thread view points into run.events[start], which lives as long as the run, so it stays valid through the loop. StepOf still returns std::string, and mutex and bypass still come from Result and Arg. A test should check that the violations reported for existing traces do not change. It should also check that an event with a missing or non-string kind or thread is skipped, not treated as a call.